When the calculator is opened from a number box with the keyboard, it does not take the keyboard. What the user types next should be calculated in the calculator, not written into the box behind it. Enter should put the result into the box. Esc should clear the calculator, and a second Esc should close it and leave the box untouched. Keyboard-only users need this to use the calculator at all.

The existing calculator test drives the window with mouse clicks. It checks that the result lands in the box and that reopening shows "0". Nothing pins down what happens to keystrokes after showCalculatorBelow is called from a focused box. If the popup does not become the active window, typing keeps going into the QLineEdit underneath, which defeats the point. Similar work elsewhere, such as keyboard handling in the date picker and the Ctrl+digit page shortcuts, suggests this is part of a wider effort to make the input aids work from the keyboard. The calculator probably needs to activate itself when shown and to handle Return and a two-stage Escape. I still need to check how the window reacts to keys today.

The test should close the window first and make the host active again with qWaitForWindowActive. It then focuses boxes[4], opens the calculator, and waits with QTRY_COMPARE until QApplication::activeWindow() is the calculator window. From there it types through whatever widget holds focus: "3.5*100" then Return should give "350" in the box. After reopening, typing "12" then Esc should reset the display to "0". A second Esc should hide the window and leave "350" in the box. Sending keys to QApplication::focusWidget() rather than to a chosen widget is what proves the focus really moved.